When an amount stored with seventeen significant digits appears in the record list, the row prints digits beyond the fifteenth, while the total, the statistics and the exported workbooks show only the first 15. The row should show the same 15-digit value so every view of one amount agrees.

Today RecordListModel::text, for an amount that is not cents-exact, prints QString::number(posting::RoundCents(e.amount), 'f', 2). For a value like 12345678901234567 that is past whole cents' range, so the 'f' formatting spills out whatever digits the double holds, beyond the fifteenth, and they do not match what the totals and statistics print. Rather than write another rounding step in the model, I want to call db::FormatCents, which, as I understand it, the totals and statistics already use for such amounts. That keeps one formatting rule in one place. The cents-exact path through db::CentsFixedText and the General format through DecimalText stay as they are.

The tests should pin down a positive and a negative seventeen-digit value. Each should come out as the value rounded to 15 significant digits followed by zeros: "12345678901234600.00" and "-98765432109876500.00". The third expected column, without decimals, should be "12345678901234600" and "-98765432109876500". That checks that the sign survives and that the rounding falls at the fifteenth digit.